When a subscriber's send fails, the detection hub ignores the failure and keeps the subscriber, so it keeps getting every later publish. A connection that refuses a frame (it is closing, or its queue is full) should be dropped from the hub. Publishing must never keep targeting a client that is already gone.

Right now `DetectionHub::publish` collects the matching subscribers under the hub mutex. It then locks each subscriber in turn and calls `send_text` on it while the socket is open, and it throws the result away. A connection whose `send_text` returns false stays registered, so each later publish tries it again. The existing test even expects the failing connection to record two sends. According to the interface comment, a false return means the frame was not sent. That happens when the connection is closing, and a full queue closes it with 1008. Such a subscriber is dead weight.

I'll give each `Subscriber` its own id. On a refused send I'll null its socket under the subscriber lock and collect the id, then take the hub mutex once afterwards to erase the collected ids. That way I never hold both locks at once. The handler's own later `unsubscribe` then finds nothing, which is fine because unknown ids are ignored. The test should pin down three things: the failing connection sees exactly one send, the healthy one gets both, and `subscriber_count("cam")` drops to 2, keeping the closed connection but losing the failing one.